The media, power and keep-awake control routes each carry their own copy of the request logic: logging the request, checking for an active console user session, calling the controller, and logging the outcome. That logic sits inside the HTTP handlers, so it can't be reused from any other entry point, and the copies can drift apart. The wanted result is that each route only maps a request outcome to an HTTP response. The logging and the session gate should behave exactly as they do today.

Today the media key handler does everything inline. It builds the key name and client text, logs the request, and returns 503 with the no-active-session message when `sessionBridge->consoleUserID()` is empty. Otherwise it locks the weak controller and awaits `controller->send(key)`. It then switches on `MacMediaController::Outcome` and logs success, refusal for too many waiting keys, or failure before building the response. The power and keep-awake routes have the same shape, including helpers like `described` and `unreadableBodyText` that only those routes can call.

I'm moving the domain side into a shared set of control request functions. `requestMediaKey` takes the controller, the session bridge, the logger, the key and the client text. It logs, checks the session and sends the key. It then returns an outcome enum: sent, noActiveUserSession, busy or failed. The route keeps only the HTTP mapping: 200 with a status body, 503 with the session message, 429 with `Retry-After: 1` and the obsolete reason phrase, and 500 with "Media key command failed". I keep the weak-pointer lock and the logic_error in the route, because "used after the daemon's services stopped" is a lifetime concern of route registration, not of the request. One thing does change: the controller is now locked before the session check runs. That only matters after shutdown, where the route now throws even when there is no console user, instead of returning 503.

The log lines must match the old ones exactly, including the "too many keys waiting" and "rejected: no active user session" texts. Those now live in the shared function, so I need to check that it still logs succeeded, refused and failed. A test should pin each of the four outcomes to its status code, the Retry-After header on busy, and the session message body. It should also confirm that no key is sent when there is no console user.